A capture started right after navigating to another page can come out showing the previous page, or blank, instead of the new one. Loading reports that it has finished before the new document's first frame reaches the view, and the existing wait does not catch this, especially when the new page has the same size as the old one. Captures must always show the page that was just loaded, even when the capture is started immediately after the navigation.

Today prepareForCapture waits, bounded by PrepareTimeoutMs, for fonts and images to finish. It then runs a script that lets the page draw two animation frames and lets this side render once. The load-started handler resets the scroll and size state and clears m_frame. None of this knows whether a frame of the new document has actually arrived. The script runs in the new document, so its animation frames only say that the page has drawn. They do not say that this side has received what was drawn. So a capture right after load can still copy the old page's pixels. The contents size comes with the frames the page draws, so contentsSizeChanged firing after a load is a dependable sign that the new document has reached the view.

I'll add m_documentDrawn and reset it on load start. contentsSizeChanged sets it. Before the frame-counting step, prepareForCapture waits for that signal if it hasn't fired yet. The edge case is a new page the same size as the old one: the size may then never change, so the wait needs a short bound of its own, FirstFrameTimeoutMs, separate from the longer prepare timeout. After the wait I set the flag so that a later capture of the same document doesn't wait again. The header needs the new member. The test loads a red page and then a rows page of the same height, 2600, and captures at once; every band must be right. To share the rows check, expectRows moves into a common test helper.